When the table loader reads a DOS file into memory, it cannot check the header record the way a file opened through DosFile can. A header that names a record the file does not hold should be refused as a damaged file, with the file named in the error, before any row is loaded.

Today checkedLastRecord takes only a DosFile. It takes the record count from the file's size, reads the first record, and hands both to lastRecordOf, which uses the DosFile only for its name in DosError::damaged. The loader is moving to read the whole file once, with readDosFile, and to check that buffer inside the transaction before recordsOf splits it, so it needs the same check over bytes. I am not opening the file a second time or copying the range logic. Instead, lastRecordOf will take the name as a QString, and a new overload will take the bytes, the record length, the codec and a file name. That overload counts whole records as bytes.size() / recordLength.

The header is bytes.left(recordLength). When the file holds no whole record, the count is 0 and lastRecordOf returns 0 before it decodes anything, so a short header is never read. The header needs QString, so it also includes it. appendCounted and the DosFile overload now pass f.name(). Tests should pin down four cases: an empty buffer gives 0; a header naming 0 or more records than the buffer holds throws with the given file name; a header the codec cannot read throws; and both overloads agree on the same bytes.